Large pixel buffers of 2 MiB and up are always placed on transparent huge pages. On a VM with free page reporting, a single large conversion run after the machine sits idle becomes several times slower than plain malloc. Keep the batch speedup from huge pages without that slowdown on large images, and make the header say which block sizes get huge pages.

Today AllocatePixelBuffer serves any block of at least 2 MiB (kHugePage) with a 2 MiB-aligned anonymous mapping marked for THP, and the header comment says the same of all large blocks. That pays off when many files are converted, since faults come per 2 MiB and freed huge pages are reused right away. The trouble is that free 2 MiB runs are exactly what a VM with page reporting hands back to its host. Touching one again then faults on the host for every 4 KiB, so a big one-off call gets much slower than malloc, which draws first on the small free runs the guest keeps.

I could drop huge pages altogether, but that throws away the batch gain. A size threshold works better. I add an upper bound of 16 MiB (kHugePagesUpTo), about 5 MP of 24-bit pixels, so UsesMapping becomes "at least 2 MiB and at most 16 MiB" and larger blocks go to malloc. Up to that size the risk costs only a few milliseconds. The header comment has to describe the band and point to pixel_buffer.cpp for the numbers. The release path decides with the same size, so it keeps matching allocation. Tests should check sizes just below 2 MiB, exactly 2 MiB, exactly 16 MiB and just above 16 MiB.